The cloud library listing is capped at the same reply size as every other service call. An account with a large library can return a listing that every other call has no reason to approach, so the sync fails. When a sync stops for a reason like this, the user sees only "Sync stopped" and has no idea why. The listing needs its own, larger allowance. When a sync does stop because of a failure, the reason should appear everywhere the outcome shows: the progress page, the sync-ended event, and the stored last-sync outcome.

Today `CommonRequest::exchange` passes one global `maximumReplySize()` to `HttpExchange::post` for every process. Its comment gives the default as 64 MiB. A listing from `getUserContentProcess` is the one reply that grows with the user's library, so one cap either starves the listing or stays needlessly loose for small status replies. On the failure side, `Sonarbox::stopSyncAction` always writes the fixed text "Sync stopped" to the description, to `recordSyncEnd` and to `m_syncProgress.endSync`. `CommonRequest` only keeps a boolean error, so there is no wording to pass along anyway.

I want to pick the limit by process name: the listing gets its own configurable maximum and everything else keeps the existing one. I prefer this to raising the global cap because the general limit stays tight for replies that are always small. A per-request override would spread size knowledge through every caller. I also want `CommonRequest` to keep a human-readable `errorString` next to the flag, filled in for the offline, no-body and exception paths and for an oversized reply. Then I can add `stopSyncBecause(reason)` on `Sonarbox`. It formats "Sync stopped: <reason>" and feeds that one string to the description, the stored outcome and the sync-ended event. The plain `stopSyncAction` delegates to it with an empty reason, so the old text stays unchanged. The download stage probably needs to call `stopSyncBecause` with the fetch error. It should wrap it so the user reads something like "the cloud library could not be fetched (…)". That call site still needs a look.

For edge cases, the oversized check has to hold with and without a Content-Length header. A reply exactly at the limit must pass and one byte more must fail. The test statics for both limits must be put back to their defaults at the end so other tests are not affected. The sync-ended event and `recordSyncEnd` only fire when a sync was actually in progress, so the test has to start one first.

This also changes what an existing test sees. In the download test for a failed listing, the description now carries the reason. That reason is presumably the missing-session message the download path already produces: "Sync stopped: Missing login session, please logout and log back in." I will update that expectation.

The new download test scales the limits down: 64 KiB for other replies and 1 MiB for the listing. It serves a listing of 1500 items, which is well over 200 KiB, and checks that it syncs every track. Then it drops the listing limit to 100 KiB, starts a sync, and expects the stage to return 0. It checks that `syncInProgress` is false. It also checks that exactly one SyncEnded event arrives, and that the progress description, the event detail and `lastSyncOutcome` all equal "Sync stopped: the cloud library could not be fetched (The reply is larger than 100 KiB.)".